The simulated VEXA04 station's measured values always come from the running process loops, so a test or user cannot know exactly what a circuit will read. A station description should be able to pin every circuit's process to a fixed value that is then read back exactly. The controllers and setpoints should keep working as before.

Right now each of the four circuits gets a ProcessLoop seeded from its plant and the station address. Warm stations then tick through their history. Readings therefore drift from second to second, and nothing outside the station can predict an exact measured value. I am adding an optional processValue to StationConfig and a pv key to the station description. The constructor tells each loop to hold that value, and it does so before the history ticks, so warm and cold stations behave the same. I am not bypassing the loops at read time, because the controller has to keep seeing the held value and keep acting on it. The parser has to reject an empty value, a comma decimal, words, and anything that does not fit in a float. It also has to add pv to the list of known keys in its error message.

The control-loop test should cover both warm and cold stations at 21.5. For 30 seconds every circuit must read exactly 21.5. After that, circuit 1 should be at 100 percent output against its setpoint of 120, and the setpoints of 120 and 12 should be unchanged. Keeping circuit 1 at full output proves the controller still runs while the value is held.